Some cameras write a JFIF APP0 segment between SOI and the Exif APP1. Turning such a picture currently fails with "not Exif", because the header is not found where it is expected. These files should turn like any other, with the stray JFIF segment dropped and the Exif header kept.

TransplantExif reads the whole turned file and hands it straight to findTransplantFields. That function, like the Exif readers, expects the APP1 right after SOI. When a camera puts a JFIF APP0 there first, the lookup fails and the result is TransplantNotExif. I could teach findTransplantFields to skip segments. But every field position it returns is an offset into the buffer, and other readers would still look only at offset 2. So I'd rather normalise the buffer once. A helper checks for 0xFFE0 at offset 2 and "JFIF\0" at offset 6, then uses the APP0 length to find what follows. Only if that is 0xFFE1 with "Exif\0\0" does it return SOI plus everything from the APP1 on. In every other case it returns the file untouched, so non-Exif JFIF files behave as they do today.

The ByteReader reads return optionals, and a short file should make the comparisons fail rather than read out of bounds. I still need to confirm that is how they behave. TransplantExif has to call the helper before findTransplantFields, and the header comment should say the leading APP0 is dropped. A test should put a real JFIF segment in front of a big-endian camera header and expect TransplantDone with the turned header intact. A real-camera round trip can also compare headers after stripping.